Several parts of the engine each carry a private copy of the same snprintf-into-std::string helper. They fill translatable message formats such as the queue label, the queue summary, source damage notes and failure reports. The copies differ slightly in how they size the buffer and handle a failed or empty format, so the same format can behave differently from place to place. I want one shared way to produce these formatted texts that every caller uses, with the same results everywhere.

This file defines a variadic `Formatted` in its anonymous namespace. It measures with `std::snprintf(nullptr, 0, ...)`, treats a negative length as zero, allocates length plus one, writes, and then drops the trailing terminator. `QueueLabel` and `QueueSummary` pass it formats wrapped in `QT_TRANSLATE_NOOP`. Another engine file has a near-identical template that allocates exactly the length and writes with size plus one, relying on std::string's terminator slot. The conversion reports code has a `va_list` version that copies the list to measure and returns empty when the length is zero or below. Three copies of subtle buffer arithmetic is where an off-by-one slips in, so I am moving them to one header in the engine. It offers a variadic form and a `va_list` form, since `ReportFailure` is itself variadic and can only forward a `va_list`.

Here I include the new header, delete the local template and its comment, and call the shared function at both sites with the same arguments. Each format is still the marked literal, so the window can still find and translate it. The shared version has to keep the edge cases the copies handled: a negative length from snprintf gives an empty string, not a huge allocation, and the measuring pass must use a copied `va_list`. A test should check a plain `%d`/`%s` fill, an empty result, text longer than any small buffer, and that both entry points give identical output.